In octant mode the peel-off estimator sums all eight mirror images of every event for every observer. That is exact, but it marches eight side rays per event and observer, and peel-off time is dominated by those rays. We want a cheaper, still unbiased way for octant mode to estimate each event's contribution. It should trade a bit more noise for far fewer rays and be the default, with the exact eight-image sum still available. The estimator must still draw no random numbers from the packet stream, so that binned results and run reproducibility stay the same with and without observers.

Today `PeelOff::peel` loops over every direction in `images_[o]` for each observer. That is eight mirrored directions in octant mode and one in 3-D mode. It adds `pr * exp(-ray_depth(...))` for each image with positive phase, so every event costs eight `ray_depth` marches per observer. The header describes this sum as exact with no extra noise. The direct-source term in `direct_` is also a sum over images, but it is computed once per transport and is not where the cost grows with packet count.

The cheaper estimator picks one image uniformly per event and weights it by 8. Its expectation equals the full sum, so it is unbiased, and it needs one ray instead of eight. The catch is where the choice comes from. The obvious source is the packet's random stream, but the estimator promises to draw no random number and change no packet, so the transport would diverge the moment observers were attached. I use a deterministic hash instead, a splitmix64 `mix` of a per-thread event counter. I fold in the thread's number shifted by 48 bits so that threads don't walk the same sequence. `ThreadSums` therefore gets an `events` counter and a `tid`, and its constructor takes the thread index. `PeelOff`'s constructor already loops `t` over threads, so it can pass it. The result is reproducible for a fixed thread schedule, and the choice is not tied to the physics, which is what uniform selection needs.

The pick must be made once per event, before the observer loop. If each observer chose separately, the choice would depend on the observer. Sharing it is also simpler. The counter increments on every event that gets past the row check, in either mode; it is harmless in All mode. In 3-D mode there is only one image, so picking from eight would index out of range. The constructor therefore forces `mode_` to `All` unless `m.grid.octant()` is true. The `*= 8.0` applies only in the one-image branch. If the picked image has non-positive phase, `w` stays zero and nothing is added. That is correct for an unbiased sample.

The header needs the `MirrorImages` enum with `All` and `OnePerEvent`, a constructor parameter that defaults to `OnePerEvent`, a `mode_` member, and updated comments explaining the trade-off and that the source's own rays are still computed once, all eight. Existing callers keep compiling and get the new default.

A test should attach both modes to the same transport, which `traceopenmp` allows with two estimators. It should first check the ray count. The rays beyond the source's 8 × `kNfd` × observers should be exactly eight times fewer in one-image mode. It should then check that the band sums for the source components agree within a few sigma of the one-image error, with a guard that the exact result is well resolved. The spherical-model test comment should drop its claim about energy conservation, which that test doesn't check.